The tool can only start from one raw command-line string, which suits WinMain. A Linux entry gets its arguments already split. Today it would have to glue them back into one line and have the tool parse that line again. That loses word boundaries in the job template. The Linux entry should be able to hand over fields it has already split and still get the same completion and folder watch.

RunTool reads the command line with ReadSettings and turns it away with RefuseWithUsage if that fails. It then copies the ScanAtStart, SettleTogether and BackOffFailures choices into the settings and goes on to complete them and watch the folder. Everything after the read is tied to the text path. A Linux entry that fills Settings itself through ReadSettingsFromFields, with TemplateWords set, has no way into those later steps. I could rebuild a command line from argv, but that would re-split the template words and defeat the reason for keeping them apart.

So I split RunTool in two. It keeps the read and the refusal. A new RunToolWith takes a filled Settings plus the StartChoices and does the rest. RunTool now simply calls it, so the Windows path should behave as before. In the header, RunToolWith needs Settings, so it has to include startup/settings.h. Its comment should say the settings must outlive the call, because TemplateWords and OtherParams point into storage the caller owns. While I am there I realign the member comments in StartChoices. A test should show that RunToolWith applies the StartChoices flags exactly as RunTool does. It should also show that RunTool still refuses a bad command line with RefusedExitCode before it reaches RunToolWith.